The board window tests include one that checks the close box in a tool window's caption is drawn as a cross. It asks the system's DrawFrameControl to paint a close button into a bitmap and then judges the pixels. That measures the host, not our window. Under Wine without Wine's fonts, the Marlett glyph falls back to a bar, so the test fails even though nothing of ours is wrong. The suite should pass on Windows and on Wine, fonts or not. It should fail only when our own behaviour changes, not when the platform draws its frame controls differently.

The test "its close box is drawn as a cross" opens a shown board window. It requires that the window has WS_SYSMENU and WS_EX_TOOLWINDOW. After that it never touches the window again. It makes an OffscreenBitmap the size of SM_CXSMSIZE by SM_CYSMSIZE and calls DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE. Then it reads the dark pixels inside a two-pixel border. It checks that the dark shape is roughly square, that it reaches all four corners and the centre, and that the middle of the top edge and of the left edge are clear.

Every pixel it judges comes from the system's drawing code, given a plain rectangle. As the test's own comment says, on Wine the cross is a Marlett glyph, and without Wine's fonts it becomes a bar. So the outcome depends on which fonts the host has installed. None of our code is involved. That makes it a poor regression test: it can fail with our code unchanged, and no change we are likely to make would turn it red.

I could try to rescue it. I could loosen the shape checks to accept a bar, or skip the test when Marlett is missing. Loosening the checks leaves a test that accepts nearly anything. Skipping it adds font detection just to keep a check on someone else's renderer. Neither one pins anything we own, so I am removing the test. This fits the related work in the data file reader tests. There, error texts stop being hard-coded in Windows' English wording and are built from the system's own message, so the tests hold under Wine too.

The only parts of the test about our window are the two style requirements: the system menu and the tool-window extended style. Dropping the test drops those checks as well. I still need to look at whether another test in this file pins the window's styles. If none does, a small check of those two bits is worth keeping on its own, because it needs no pixels. Removing the test also leaves some includes unused. OffscreenBitmap.h was only used here. So were algorithm, for std::min and std::max, and cstdlib, for the integer std::abs. cmath stays, since the file probably still uses it elsewhere.

Nothing else in the file should change. The tests that stay cover refreshing only while shown, never activating, hiding on close, placement beside the main window and layout at another DPI. They check our window's own texts and geometry, so they should not depend on the host's fonts. After this, the suite should give the same result on Windows and on Wine with or without Wine's fonts.